The confirm-each-file dialog's progress bar and its "n of total" text disagree. The text counts every file dealt with, including unchanged ones the user is never asked about, but the bar moves only one step per file the user actually answers. In a run with unchanged files, the bar lags behind the text and never reaches the end. Both should always show the same count, so the bar gives an honest picture of how far the rename has got.

Today `confirmFiles` posts `progress_.step()` to the UI each time a file is skipped or accepted. Separately, `showAsked` and `showOver` write the text through `showProgressText`, which uses the handled count. The text comes from `run_.handled()`, which includes files that needed no change and were never asked about. The bar only counts answers. That is why they drift apart. Stepping the bar extra times for the unchanged files would mean tracking how many were passed over between questions, which is fragile. It is simpler to stop stepping and set the bar to an absolute position from the same number the text uses.

So I rename `showProgressText` to `showProgress`. It sets `progress_.setPosition(handled)` and then writes the text, and the declaration in the header gets the same rename. The posted lambdas call it too. They capture `run_.handled()` as a value when they are posted, rather than reading it when they run, because the run may already have moved on by then. This probably happens on another thread, which I still need to confirm. I also still need to check that the bar's range is set to `run_.total()` and not to the number of asked files; otherwise the absolute position would overshoot. A test should run a batch that mixes unchanged and changed files, answer some questions and skip others, and check after each step and at the end that the bar's position matches the count shown in the text.